When a text window can't be edited, nothing says so. The status bar stays silent, so a user who pastes something like a minified JSON line just types into nothing. The window should say that it is read-only and why: bytes that aren't text, a line too long for the editor, or line breaks or characters the editor can't keep.

Separately, a file whose bytes are valid in more than one Japanese encoding (EUC-JP vs Shift_JIS) opens in one guessed reading, and the user can't correct it. The status bar should offer the other readings, and appending should then use the chosen one.

Right now setRawMode only records m_rawMode and makes the area read-only, not disabled, so the text can still be scrolled and selected. Nothing on screen explains the state. The status bar already has m_statusLabel, but that holds the simple text other parts of the program read, so I must not write into it. I'll add permanent widgets beside it: a readOnlyNote label and an encodingChoice combo box. Both are named objects, so tests can find them, and both start hidden.

For the note there are three causes. m_undecodedBytes means the bytes weren't text and are saved back as they are. Otherwise I check whether any line in m_rawText exceeds TextArea::LongLineLimit. Else the round trip through the area failed for some other reason. The long-line scan counts characters and resets on either \r or \n, stopping at the first line over the limit. I print the limit with an English QLocale so it gets thousands separators whatever the system locale is. The note clears whenever raw mode turns off, and I copy it into the tooltip because it is long.

For encodings, the file codec now works out every encoding a file's bytes are valid in. The window needs the bytes, the chosen encoding and that list. setFileReadings keeps the bytes only when there is more than one reading, so an ordinary file doesn't carry a second copy. It fills the combo with "文字コード: " plus encodingName, stores the encoding as item data, selects the current one, and shows the combo only for several readings. It also remembers fileName. Then fileEncoding(path) answers only for that same path, so a later append to a different file doesn't inherit a stale encoding. The file commands probably need to call setFileReadings on open and consult fileEncoding when appending; that code still needs a look.

I connect to QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in setFileReadings, and the restore on failure, don't trigger a reread. rereadFile returns early if the pick is the current encoding or no bytes are kept. It then decodes with decodeFileBytesAs. If that fails, it puts the combo back on the old encoding and shows a 注意 box naming the encoding. The dereference of m_fileEncoding there is fine, because kept bytes imply setFileReadings ran. On success it uses setText, so the switch is one undo step like any whole-text replacement. It then updates m_fileEncoding and reapplies the reply colours, because the line contents changed.

The header needs the codec include, <optional>, a forward declaration of QComboBox, the new members, and the rereadFile slot.

Tests should pin down the following. Bytes A4 A2 A4 A4 CR LF open as EUC-JP "あい", with the choice visible and showing EUC-JP. Moving to Shift_JIS with the keyboard, as a user would, rereads the text as half-width "､｢､､" and raises no message box. An append after that writes Shift_JIS bytes (ｱ becomes B1). A plain ASCII file keeps the choice hidden. For the note, a line of over 70,000 characters must produce the "65,536 文字を超える行" wording. Editable text must show no note, and undecodable bytes must give their own wording.